When a user's lockout for wrong password guesses runs out, the count of wrong guesses should start again from zero, so one mistake does not lock them straight back out. A successful signature should reset the count too. Tests should pin this behaviour.

Right now, after the lockout, the test moves now_ forward 60 seconds and runs the "approve job J-7" command for ben with the right password, expecting 0. That shows the lockout lifts, but not that the wrong-guess count started again. If only the time check cleared the lock while the old count stayed, that step would still pass. Then a single wrong guess after expiry could lock ben out again at once. I want to pin down that the count restarts at the end of the lockout, and I put a comment there saying so, and that a signature also restarts it.

So, right after time moves on, I set prompt_.answers to "guess" and expect runCli to return 1. err_ must then say "2 more wrong", meaning the full allowance is back. Then I set the answers back to kBenPassword and check that the approve now succeeds. The existing steps after the next 60-second move then cover the reset after a signature. If the counter code in the project does not reset the count when the lockout expires, it needs a look and a fix so this test passes.